The measurement session writes numbers into its JSON output with the user's locale. Under a locale whose decimal separator is a comma, the output becomes invalid JSON that consumers cannot parse. Numbers must always use a decimal point, whatever the locale.

Today the local helper `number(v, decimals)` builds its text with snprintf and "%.*f". That honours LC_NUMERIC. If the process runs under a locale such as German, 3.14 comes out as "3,14", and every field built through `number` corrupts the JSON. The USB session's formatBlock has the same flaw in its own snprintf for freq_Hz, so both places need fixing together. I could force the C locale around each call, but that is process-global and not thread-friendly. Instead I route the formatting through dsp::NumberText::format with Style::Fixed and the same decimal count, which always gives "%.*f" output in the C locale.

The integer fields in the USB block can use std::to_string, since integers carry no decimal separator. A test should set a comma locale, format a block, and check that the fractional fields (for example freq_Hz with one decimal) use a dot, and that the output still parses as JSON. Negative values and rounding should also match the old "%.*f" output.